The command-line building and splitting code sits in the generate module and builds the tool path from the platform's separator. The DatDesk-side test and the Linux build cannot use it without pulling in platform code. That code should become a standalone shared piece. It should take the full tool path from the caller, so the same line comes out on every platform.

Today generate::BuildToolCommandLine takes an app folder and appends platform::PathSeparator() plus "datutil.exe" itself. So anything that builds or checks a tool line depends on platform/process.h. The tests work around this: they rewrite the separator in the expected lines, or rebuild the path by hand in the expected vectors. This test in the datutil namespace checks that ParseArguments accepts exactly what DatDesk builds. It only wants the quoting rules, not the separator.

I am moving the builder and splitter into a toolrun namespace. BuildToolCommandLine will take the whole tool path, and the file name will live in one shared place. Because the program argument is erased before parsing, I pass an explicit path such as "/app/datutil.exe" here. The generate module gains a helper that joins the folder with the platform separator. The other callers, the fuzzer, the tool-start test and the generate module's launch code, need updating too. The round-trip test should still check that every value comes back as exactly one argument, backslashes and quotes included.